The date-time helpers (current time, parsing text into a date-time, and the difference between two date-times in a unit) exist only as plain C++ functions. Scripts cannot call them. Now, TextToDateTime and TimeInterval should be available as command routines that take and return typed values, like the other built-in commands.

Today the header exposes `makeDateTime(const CivilDateTime&)`, which returns an optional double, plus `now`, `textToDateTime` and `timeInterval` on raw doubles and text. The new routines must produce `TypedValue`s, and the values header that I need to include probably also has a `makeDateTime` that wraps a double in a date-time value. An overload would compile, but a `makeDateTime(now())` next to a `makeDateTime(fields)` reads badly. So I'm renaming the calendar-field version to `composeDateTime` and updating its callers in `now` and `textToDateTime`. Any other callers or tests of the old name still need a look.

Each routine reads its arguments through the shared argument helpers. TextToDateTime returns a date-time argument unchanged, parses a text argument, and gives `kFirstDateTime` for anything else. TimeInterval converts its arguments with `toDouble` and `toInt32`, leaving unit clamping to `timeInterval`. Now ignores its arguments. Tests should pin down that a date-time passes through unchanged, that a non-text, non-date-time argument gives the first date-time, and that text parsing gives the same value as `textToDateTime`.